In the artwork background test that checks the two faces agree outside the channel caption, the loop body is hard to read. It evaluates the inner/outer choice twice and packs the comparison into one dense line. I want it easier to follow, with the test's behaviour and thresholds unchanged.

The loop in FacesAgreeOutsideTheChannelCaption runs over every pixel above kCaptionStrip.Top. For each one it computes the difference between face 1 and face 0 and folds that difference into either inner or outer, depending on whether the pixel lies in kInner. Today the conditional selects the running maximum on the left side of the assignment and then selects it again inside std::max. So Inside(kInner, x, y) is evaluated twice per pixel, and a reader has to check that both ternaries pick the same variable.

I want to bind a reference, worst, to the chosen accumulator once, then assign it the max of itself and the Difference result. The temporary d goes away. Nothing observable should shift: the same pixels are visited, the same difference is taken, and the same variable is updated. The expectations that follow, starting with inner at most 2, stay as they are. The test should still pass exactly as before. There is no new case to add, since this is purely a readability fix.